The highscore table keeps its own private count of character slots to decide whether an entry's character index is valid. That count can drift from the character manager's real slot count. Validity should follow the character manager's slot count, so the two always agree.

Today IsCharacter in the highscore table accepts an index from HighscoreEntry::NO_CHARACTER up to, but not including, a local constant CHARACTER_SLOTS set to 12. The comment on it says slots run from 0 to that value minus one. The number is really a fact about the character roster, so holding a second copy here risks a mismatch. If the roster grows, valid entries would be rejected. If it shrinks, stale indices would pass.

I'll remove the local constant and compare against CharacterManager::SLOT_COUNT, which means including the CharacterManager header. I need to confirm that SLOT_COUNT exists there as a compile-time integer and that it equals 12, so current behaviour doesn't shift. The lower bound at NO_CHARACTER stays as it is. A test should check that SLOT_COUNT − 1 is accepted, that SLOT_COUNT is rejected, and that NO_CHARACTER is still accepted.